Wide dots on the printer and SVG devices are each drawn with their own copy of the same round-spot painting code. The copies should share one shared helper in the painter base so they cannot drift apart. Image-device pixel handling should also be reachable from tests and benches without a template workaround.

Today PrinterDevice::dot paints a wide dot by hand: no pen, a brush in the pen's colour, an ellipse of radius pen.width / 2.0, then it resets the brush and calls touched(). SvgDevice::dot has a near copy that mixes a one-pixel rect case and the ellipse case in one block. I will move the ellipse path into a protected PainterDevice::roundSpot. Both devices then call it for wide pens. SVG will use a single fillRect of the pixel the point lies in when the width is 1 or less. I am adding a helper rather than a default in dot because ImageDevice draws wide dots as rows of pixels, and only page and vector devices want one round spot.

thinSegment is a template only because ImageDevice::Pixels is private. I will make Pixels a public nested struct in the header and give thinSegment a concrete parameter type. Tests should check that a printer dot and an SVG dot of width greater than 1 cover the same round area. They should also check that a width-1 SVG dot fills exactly one pixel, probably by counting pixels of that colour.